The custom-frame test suite still has a test that drives the Mix Class page's Run validation by assigning frame rows directly and reading the prompter. Rate pages now take their run settings from their edit fields, so this test is out of place and probably out of date. The suite should cover only the custom-frame editor.

This file tests the custom-frame editor. Its last test, RunRefusesARowBelowTheStreamMinimumByName, is different. It builds a CDlgMixClass, sets FrameRows to literal rows, calls CheckFieldsValid, and expects a ScriptedPrompter message naming row 2 at 60 bytes against a 64-byte minimum. That is Run validation of a rate page, not editor behaviour. The rate pages are being reworked around field objects such as DurationField, InitialRateField and MaxRateField. The demo-run test has stopped assigning FrameRows and now fills those edits instead, and the run-control tests drive the rate pages the same way. Setting FrameRows by hand probably no longer reflects how a page gets its values. I still need to check whether the member exists at all after the rework.

So I'll delete the test here rather than patch it. Per-row minimum checks belong with the rate-page or run-control tests, which already set up prompters and fill page fields. With the test gone, this file no longer needs the ScriptedPrompter.h or DlgMixClass.h includes, so both go. The remaining editor tests, such as FinishedEditsAreNormalisedEvenAfterEscape, stay exactly as they are. I should also check that the refusal of a frame row below the stream minimum is still tested somewhere. If it isn't, a page-level test that fills the fields and expects the named-row message should cover it.